The command-line tests check devices, help, version and the settle-time and reserve options, but not video making. A user running `--make-video` with a bad `--fps`, an `--output` that is not `.webm`, an unknown option, a missing or unnumbered snap, a video option without `--make-video`, or an output that already exists (without `--overwrite`) should get a clear refusal and a nonzero exit. Nothing should be left in the snap folder, and an earlier video must not be touched. These cases need pinning down before anyone relies on the feature. The repetitive settle-time and reserve rows could also be tightened.

Today `commandLineAnswersWithoutAWindow` runs the program with a list of arguments. It checks the exit code, then looks for a phrase in stdout when the exit code is zero and in stderr otherwise. Every row runs without any files around it. That is fine for `--help` or an unknown device. It is useless for video making, whose failures depend on what is in the folder, and whose worst failure is writing or clobbering a file there. The settle-time and reserve rows are also spelled out one by one: two bad values each, plus a separate "taken" row per option that only proves the option parses alongside `--list-devices`.

I want every row to run against a real folder. A `QTemporaryDir` per run gets a numbered snap `snap00000.png`, three names that are not numbered snaps (`snap0001.png`, `notes00001.txt`, `snap.png`), and a `taken.webm` holding known bytes. Arguments and expected text use a `%folder` placeholder, which is replaced with the folder's path before the program runs. The expected message gets the same replacement, so the "already exists" row can match the full path. Putting the folder in the test function and not in each row keeps the data table plain strings.

The important check comes after every row, including the non-video ones. The folder must still list only `taken.webm` among `*.webm`, `*.avi` and hidden `.lumivane-*` files, and `taken.webm` must still read "earlier video". The hidden pattern is there because a half-written temporary output is as bad as a finished one. Checking `*.avi` catches the "not a video name" case actually writing its rejected output. Applying this to every row costs nothing and guards against any path writing early.

For the rows, the bad `--fps` values are 0, -5, 241, a word, and the flag with no value at all. All should exit 2 and name `--fps`. An `.avi` output should mention `.webm`. An unknown option like `--speed` should name it. A snap number that does not exist should name the file. Each unnumbered name should get the "numbered snap" message. `--fps` without `--make-video` should point at `--make-video`. The existing output should exit 1 and say it already exists and mention `--overwrite`. Folding the settle-time and reserve checks into a loop over `soon` and `-5` means the expected text becomes just the option name. That is looser than the old "--reserve takes a number of MiB", but it still pins that the message names the option. The old `1G` value goes, and `soon` covers the non-number case. The two "taken" rows merge into the list row, which now passes every option at once. That also checks that the non-video options sit together with `--list-devices`.

In the device test, the loop over "bogus" and "/dev/video99" can shrink to "bogus". The command-line row for the unknown device already exercises `/dev/video99` end to end, so the direct check is probably redundant there.

The test now uses `put` and `contentsOf` from `Files.h`, so it includes that header. Alongside, the run helper's header can drop its `QStringList` include and `Files.h` its `QFile` include. Both probably come in through other Qt headers, such as `QtTest`, but the build should confirm it. The header comment should say that video making is covered too.